When several tiles in one window show the same video frame, for example a bus tile showing its holder's picture, each tile uploads that frame to the GPU separately. The same pixels cross the bus once per tile on every frame, and that cost grows with every extra tile. I want a frame uploaded once per window, with every other tile showing that frame drawing the uploaded copy. A tile that moves on to a new frame must not change what another tile is still showing. The window also needs the tiles to report whether anything they draw has changed, so it can skip drawing when nothing has.

Today each OpenGLRenderNode owns two plain texture records in m_textures. makeResources creates the GL textures with nearest filtering and edge clamping, and releaseResources deletes them. In uploadTextures, a new current or rendered frame goes into m_textures[0] through upload(), and the next frame goes into m_textures[1]. The only dedup is per node: m_lastRendered skips re-uploading a rendered frame that this node already holds. Nothing crosses node boundaries, so two tiles with the same frame pay for two identical uploads.

The fix for slot 0 is shared ownership. The texture record becomes a shared VideoTexture that remembers which frame it holds. A per-window registry, DrawnTiles, is reachable through DrawnTiles::current() while the window draws and maps frames to the textures uploaded during that draw. A new uploadCurrent asks the registry first. On a hit, the node simply adopts the shared texture. On a miss, it uploads and then registers its own texture. I prefer this to copying texture to texture on the GPU, because sharing the object costs nothing and the registry only has to compare frame pointers. The current and rendered paths both go through uploadCurrent, and both hand in the frame holder as an untyped shared pointer so one key type serves both.

The sharp edge is mutation. If m_textures[0] is shared (use_count() above one) and this tile needs a new picture, writing into it would change another tile's image. So in that case I make a fresh texture first. I also clear the texture's recorded frame before uploading and set it only after success, so a failed upload never claims to hold a frame. When no registry is current, uploadCurrent degrades to a plain upload. Slot 1, the transition's next frame, is never registered and stays private to the node, but it goes through the same shared type.

Ownership changes releaseResources. The node can no longer delete texture ids itself, because another tile may still be drawing the same texture. Resetting the shared pointers leaves deletion to the last holder, probably in the VideoTexture destructor, which still needs a check. For the same reason, the warning about releasing without a context should only count the VAO and buffers. makeResources now just creates missing textures through VideoTexture::make, and drawPicture reads sizes and ids through the pointers.

render() changes as well. The input can now run its pass ahead of drawing, so the window can ask whether anything changed. The node therefore calls runPassOnce instead of runPass, so a pass is not run twice. It also calls takeChanged to consume the changed flag it is about to draw, and it adds its input to the current DrawnTiles so the window knows which tiles drew.

Tests should pin down the following. Two tiles given the same frame in one window draw should cause one upload and end up with the same texture id. One tile advancing while the other still holds the old frame should get a new texture, and the other tile should keep its picture. A failed upload should leave no frame recorded. Drawing without a registry should behave as before. After runPassAhead, render should not invoke the pass callback again, and after dropPassAhead the next runPassOnce should run it. Releasing one node should not delete a texture another node still draws.